Direct X11 capture is tied to a single grabber that opens its own connection to whatever DISPLAY names and always reads the root window of that display's default screen. It pays no attention to the screen the capture context refers to. A bitmap made for one screen can therefore be filled by the server with another screen's pixels. If Qt was pointed at a different display, the pixels can come from a display Qt is not even using. Direct grabs should read from the X server and screen Qt actually shows the context's screen on. Whenever they cannot, the copy should fall back to Qt's own grab.

Today `mpCreateBitmap` takes `X11ScreenGrabber::mpInstance()`, a process-wide grabber decided once. It connects with `xcb_connect(nullptr, ...)` and picks the root of the default screen number. `mpGrabDirectly` then asks that same instance to fill any bitmap that has a surface and the right size, whatever screen `mpCopy` was called for. The only thing that ties the grab to a screen is the assumption that there is one X screen and that DISPLAY matches Qt's. That fails with several X screens or when Qt runs on another display. It also opens a second connection next to Qt's.

I want a grabber per QScreen, built on Qt's own connection and the root window of that screen. `mpCreateBitmap` should ask for the grabber of the context's screen (`screen.screen`). The surface it creates then belongs to that grabber. At grab time I get the grabber from the surface instead of a global. If its screen differs from the screen being copied, `mpGrabDirectly` returns false and `mpGrabThroughQt` takes over, the same as for a size mismatch or a refused grab. I prefer that to re-targeting the grab, because the shared-memory surface was attached through that grabber's connection. Re-grabbing on another screen's grabber would need another attachment. The grabber is handed out as a shared_ptr so a bitmap's surface can probably keep it alive even if the registry drops the screen's entry. Screens can disappear, so the registry should watch them with a weak pointer.

`mpReadsX11Directly` has no context, so it answers for the primary screen. The header comment has to say so, and the class comment should say the server is the one of the display Qt runs on. The `mpGrabDirectly` declaration gains the screen parameter. Because Qt owns the connection now, the grabber must not disconnect it. Detaching segments should also avoid leaving stray errors in Qt's event queue.

Tests should pin down a few things. A bitmap made for a screen is filled directly when copied from that same screen. A copy from a different screen into that bitmap still succeeds, through Qt, and clears or paints black correctly. `mpReadsX11Directly` still reports true on an xcb primary screen and false on other platforms, or when direct reading is turned off in the constructor.